A recorded metafile can be saved only as SVG today. SaveToFile rejects any other extension with "only .svg files are supported". Users who want a PDF or an EPS of a barcode picture for printing have to convert it with outside tools. SaveToFile should also accept ".pdf" and ".eps", with letter case ignored. It should write a print page of the picture's physical size and keep the same guarantee the SVG path gives: an error is raised as EInOutError and no truncated file is left behind. Text in these formats should come out the same size as it does in SVG.

Right now TMetafile::SaveToFile checks the extension with HasSvgExtension, which lowercases the extension and compares it to ".svg". On a match it renders ToSvg and writes the string with an ofstream opened in binary and trunc mode. It throws EInOutError if the file cannot be created. If the stream has failed after close, it removes the file and throws "Cannot write the file". Any other extension is refused outright. The print side can already turn a metafile into a document through PrintMetafile with the pfPdf and pfEps formats from PrintSurface.h, so the only thing missing here is routing those extensions to it.

I will split HasSvgExtension into LowerCaseExtension, which returns the lowercased extension, and let SaveToFile dispatch on it: ".svg" goes to ToSvg, ".pdf" to PrintMetafile(*this, pfPdf), ".eps" to PrintMetafile(*this, pfEps). Everything else throws with a message listing all three formats. The write-and-clean-up block becomes WriteDocument(fileName, document), so all three formats share one guarantee that no partial picture survives a failed write. Each document is built completely in memory before the file is opened. An exception during generation therefore leaves no file at all, which matches the header's promise to leave no file behind.

The font sizing is the deeper part. The SVG writer has a private FontSize that converts a TLogFont height into an em height. A negative height is the em itself. For a positive height (the cell) or 0, the em is scaled from the cell the engine reports for a probe em of that many pixels, with rounding. PDF and PostScript also size text by the em, so the print surface needs exactly the same conversion. If the print surface kept its own copy, SVG and PDF text sizes could drift apart. I will move the logic out as a free function, FontEmHeight(TFontEngine&, const TLogFont&), declared in the metafile header. CellHeight also moves out and takes the engine as a parameter. The SVG writer then calls FontEmHeight(Engine(), font), so SVG output keeps the same values.

I am keeping the probe's edge cases as they are. If the probe cell comes back 0, for example when no face opens, the cell is used unchanged rather than dividing by zero. The arithmetic stays in int64 so that squaring the cell cannot overflow. The engine is passed in rather than taken from the writer because the print surface gets its engine from the metafile. That is why the header also gains GetFontEngine. The print code probably also needs the face's file to embed it, which is what the new ResolveFile on the FreeType engine provides. That side still needs a look to confirm it reaches the same engine that measured the records.

Other changes that go with this: the SaveToFile comment in the header should describe the three formats and the no-file-left guarantee. The test helpers need renderers for PDF and EPS output (pdftoppm, Ghostscript) and a pdfinfo reader for the page count and media box.

Tests should pin down several things. Saving to ".PDF" or ".Eps" works regardless of case. A PDF has exactly one page whose media box matches the picture's physical size. Rendered PDF and EPS pages still scan with zbarimg. An unsupported extension throws and creates no file. SVG output for fonts with negative, positive and zero heights keeps the same font-size values as before the move.